Some of the quality-measurement code breaks short statements across lines where they would fit on one, and wraps long calls and string literals inconsistently. The sources should be brought in line with the project's formatter settings, so formatting checks pass and later diffs contain only real changes.

In DistanceHeatMap, the loop that fills roots has its one-statement body on a second line. The line reads distances[i] < 0 ? -1.0 : sqrt, so negative distances map to -1.0 and everything else to its square root. Joined, the loop still fits within the line length the formatter allows, and the neighbouring files have the same pattern: the loop in CellMeanError, an EXPECT_NEAR in the fidelity test, and a regex match in the main-form test. Going the other way, long string arguments to printf and setToolTip should break after the opening parenthesis, and an include (<cmath>) is out of alphabetical order. Running the formatter over these files is better than hand-editing each spot, because it also settles the lambda indentation in RenderMosaicPicture.

Behaviour must not change. The ternary, the cast to double and the std::max clamp of top to zero stay exactly as they are. Only whitespace and include order move, so no new test is needed. The existing heat-map, SSIM and cell-error tests should still pass, and a formatter check run over the tree should report nothing.